The print tests now need the same thing the download tests already have: a small file system of their own, visible only to the test process and its children, to check what happens when a ticket cannot be written whole because the disk fills up. They also need to measure free space on it. Today those helpers live privately inside the download test, so they cannot be reused without copying namespace and mount code. Make them shared test helpers with the same behaviour and error messages, so both suites use one carefully written version.

In the download test, freeBytes asks statvfs for a folder and returns f_bavail times f_frsize, or -1 on failure. privateSmallDisk creates the folder and tries unshare(CLONE_NEWNS). If that works, it marks "/" recursively private, and reports the chroot case when mount fails with EINVAL. If it does not work, it falls back to a new user namespace plus mount namespace, writes "deny" to setgroups and one-line uid and gid maps through writeProcFile; either way it then mounts a tmpfs of the given megabytes with mode 0700, nosuid and nodev. All of this is file-local, along with the sched.h, sys/mount.h and sys/statvfs.h includes that only it needs.

The print test now gets a child, ticketNotWrittenWhole, that puts its home on a 2 MiB private disk and records free bytes before and after. It exits with 77 and the reason when no such disk can be had. That is exactly what privateSmallDisk and freeBytes do. Copying about forty lines of namespace handling into a second test would leave two copies to keep in step, and the isolation logic is the part where a mistake could let a mount reach the system's namespace. So I move both functions, and writeProcFile with them, into a shared privatesmalldisk.h in velkaron::test. Their signatures stay as they are: a folder, a size in megabytes, and an error string out for privateSmallDisk, and a folder in and qint64 out for freeBytes. The download test then pulls them in with using-declarations, the way it already does for FileSizeLimit and the HTTP helpers, and drops the three system includes it no longer uses.

The behaviour has to move over unchanged. That means the order of the two unshare attempts, the refusal to mount anything when "/" cannot be made private, the mapping of euid and egid to 0, and the error texts the tests print when they skip. The 77 exit in the print child depends on privateSmallDisk failing cleanly and not half-mounting. One point needs care: privateSmallDisk changes the namespace of the calling process. That is why both suites call it only inside a child process, and in the print child it runs before QCoreApplication and before HOME is pointed at the disk. The header should say so, so nobody calls it from a test process that goes on to run other tests.

While I am here, killMidBody has a hand-written loop that reads the child's stdout until "receiving\n" shows up. It gives up if the child stops running or 120 seconds pass, polling with waitForReadyRead(1000). Waiting for a marker line from a child is a general need, and the print children probably have the same pattern. So I use a shared velkaron::test::waitForOutput that takes the process, the marker and an output buffer and returns whether the marker came. killMidBody keeps its own reaction on failure: kill, wait up to 10 seconds, and return the collected output in the message. Whether the shared helper keeps the same overall timeout and stops when the child exits still needs a look. The download tests rely on both.

The build has to know about the new header and whatever source goes with it. It must be linked into both test targets, and that build setup needs checking. Nothing outside the tests should change.

For testing, the existing download tests that use the small disk and kill a child mid-body should pass unchanged, since they are the reference for the old behaviour. The new print child pins down the shared use. On the 2 MiB disk the old ticket is kept, no temporaries or nameless held files are left, and free bytes after match before, in both the unnamed-file and named modes. Where the system gives no private disk, it should skip with the reason, not fail.